Showing an image costs more than it should. Each frame is drawn into a bitmap, then converted on the processing thread into a separate top-down RGB buffer, and the window copies that buffer again. The drawn bitmap should go through the window's frame slot as it is, and the flip to top-down rows should happen once, when the window shows the frame. The producer should always get a spare buffer back so it stops allocating. The window tests must keep checking the same things: frames read top row first, only the newest frame waits, and a detached slot delivers nothing.

At present `TakeFrame` calls `Slot().Take(frame, w, h)`, which fills a byte vector that is already flipped top-down and returns its size through `w` and `h`. The tests then index that vector directly. Once the slot carries the drawn bitmap (a `Frame`, an owning pointer to a `Graphics2D::Bitmap`), `Take` fills only that pointer. The bytes keep the bitmap's own row order and are no longer in display order.

I don't want to rewrite every pixel assertion. So I'm keeping `TakeFrame`'s signature and doing the conversion inside it. It takes a `Frame`, reads `Width()` and `Height()` into `w` and `h`, and runs `TopDownRgb` into a vector of `ByteSize()` bytes. That is the same call the window's `ShowFrame` makes, so the tests see what the window shows. If the slot hands back a null frame, the helper returns an empty vector instead of dereferencing it. In the newest-frame test, the `EXPECT_FALSE` checks on `Take` need their own `Frame taken`, because `Take` no longer writes into the vector.

The reals test currently allocates a 2×1 bitmap and draws through a `DisplayBuffer` it builds itself. `DrawIntoBitmap` is moving into `Zel`, and the `DisplayBuffer` constructor gains a `blockCleared` argument that decides whether the bitmap gets cleared. Building that by hand would risk the test's reference bitmap disagreeing with what the display produces. So the test should call `Zel::DrawIntoBitmap(*real, bitmap)` under `ASSERT_TRUE`, and the size then probably comes from the image itself. The thread test also changes. The producer refills the buffer it gets back from `Put` with `AllocateForOverwrite` and asserts it is never null. The consumer checks that each taken bitmap is a single row with every byte the same, so every frame arrives whole.